The DOS name test file is out of step with the project's formatter. Running the formatter over it rewraps loops that overrun the line limit, rearranges the hand-packed pattern-matching table and shifts the device table's columns, so every formatting pass makes unrelated noise. The neighbouring test and fuzz sources have the same drift, in include order and in single-line if/else chains. The test sources should come out of the formatter unchanged, so that format checks stay quiet and later reviews show only real edits. Every test must keep the same cases and expectations.

The file tests the DOS naming helpers: `isShortName` against lists of good and bad names, `dosNames` over generated host names, `matchesPattern` over a table of `MatchCase` entries, and device-name recognition over a small struct array. The tests are fine. The trouble is layout. Two `for` loops that build host names put the whole `push_back` on the loop line and run past the column limit. The `bad` name list wraps at a different point than the formatter would choose. The `matchesPattern` cases sit in a hand-made grid of three per row, and the first row of the device table is padded differently from the rows below it.

The cause is that these files are laid out in ways the formatter would not produce. Fixing each spot by eye would drift again. So I will run the project's formatter over this file and the sibling test and fuzz files, and keep what it produces. That way the result is whatever the tool considers stable, and a later format run leaves it alone.

The `MatchCase` array has a trailing comma after its last entry, `{"B*", "ABCDEFGH", false},`. That comma makes the formatter put one initializer per line, so the three-across grid becomes a tall list. I could drop the comma to get a packed grid back, but the formatter would then choose its own packing anyway. One case per line also reads better for a truth table like this and keeps future additions to a single line. The device array has no trailing comma, so the formatter keeps it as a grid and only realigns the columns, padding the first row to match the `LPT1` and `COM1` rows. I will leave both arrays as they are in that respect rather than forcing one style on both.

The rest follows from the same run. The two long loops get their bodies on the next line, indented, with no braces added. The `bad` list keeps the same thirteen strings, just broken at a different place. In the other files, `<gtest/gtest.h>` joins the system include block in the file-system test, `"base/failure.h"` moves into sorted position in the fuzz target and the line-reader test, the long `default:` return in the fuzz target gets its own lines, and the if/else chain in `bytes()` puts each branch body on its own line. The new record-loop test should already be written in this style.

The main risk is changing data by accident while moving entries around. I need to check that every literal survives byte for byte: escape sequences such as `"\xe9T\xe9"`, `"A\\B"` and the UNC-style strings with doubled backslashes, the `1000 + i` offsets, and each boolean or error code next to its pattern. Nothing may be lost or reordered when the grids are split into lists. The string `"A B"` stays on the first line of the bad list and `"A+B"` moves up to join it; both must still be there.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass with the same number of cases, and that running the formatter a second time over these files changes nothing. Probably a format check in the build should be run to confirm that.